The control-visit tests only check the case where nothing is typed: a visit that types nothing must write nothing. Nothing checks what happens once a person actually types into a text field and then leaves it in each of the ways we support, or closes the window afterwards. A field that writes twice, or writes again when the window closes, would go unnoticed. We want a test showing that typed text reaches the model exactly once, with the right value, however the field is left.

Separately, when chasing failures I want the existing nothing-typed test to be able to keep going past the first failure.

Today the ControlVisit suite has one test, AVisitThatTypesNothingWritesNothing. It loops over set-ups, values, entries and exits, and it returns on the first failure. That early return hides the full picture when several combinations break. I want an opt-in way to see everything. The simplest way is an environment variable, VISIT_ALL: when it is set, the test keeps looping after a failure. The default behaviour stays as it is.

The new test is TypingIntoATextFieldStillWritesOnce. It probes GetParam() by making the view in code and skips any class that is not a ui::TextField. For each set-up and each exit, it binds the view to a VisitModel holding 3.7 and enters by program. Entering selects the whole text, so pressing "7" replaces it. ZORNumberTextField reads a percentage, so for it I also type a space and a shifted Digit5 to give "%". Then it leaves by the given exit and expects exactly one write. The exception is TokenField left by Return, which turns the text into a token and keeps editing, so it writes nothing yet. For the plain TextField I also check the value held: 7 as an integer when the set-up uses the integer formatter, and the string "7" otherwise. I only pin the value for that class, because the token and number fields are likely to shape it differently.

The write-once check has to hold across window close too. After closeWindow the count must still be exactly 1. For the TokenField-by-Return case, that means the close is what commits the pending token. This only means something if closing goes the way a person closes a window. So closeWindow needs to call performClose instead of close, and makeWindow has to create the window as Titled and Closable so that performClose is accepted. Otherwise an end-editing path that runs on user close would never be exercised.

Each iteration unbinds afterwards and returns on the first failure, with the set-up and exit named in the message so the failing combination can be found.